The test and benchmark code still reaches published procedures through hand-written names. The POS statics expose a dedicated member for the text parser, and other callers pass interface, method and proc-type strings that can drift from the published table. Every call site should name its procedure through the shared contract rows, so a typo or renamed row fails to compile instead of failing quietly.

In the parsing test, the check that the published procedure gives only the position calls pos().createFromText directly. That is a convenience member on the statics object. It duplicates what the contract's POSObjectStatics table already describes. Elsewhere, callers are moving from string-triplet lookups such as host.Get with "QELContainerInterface", "AddRef" and "QELAddRefContainerV2Proc" to template lookups keyed on a contract row. With those, the proc type and the "not published" message both come from the table's kName and kRows. The createFromText member would be the last named shortcut. So I'm moving these call sites to the generic Proc<contract::POSObjectStatics::CreateFromText>() accessor, the same way the benchmark does. I'm not adding yet another named member. Whether createFromText itself can then be dropped needs a look at its remaining users.

The test's assertions keep their meaning. A rejected "<a 1 b>" reports position text+7. A successful parse clears the position first. A stray "]" with a null position out-pointer reports nothing. A null text reports exactly once. These pin down that the accessor resolves to the same procedure the named member called.